When an INI file has line endings with more than one carriage return before the newline (for example "\r\r\n"), reading it keeps the extra carriage returns in the value. "Location=1" then reads back wrong. Every carriage return before the line break should count as part of the line ending, so values read correctly and a saved file round-trips unchanged.

IniFile::parse reads each line with std::getline and strips one trailing '\r'. That covers plain "\r\n" endings. But editors and copies between systems sometimes double the carriage return, and then every '\r' before the last stays in the line. The value for Location becomes "1\r" instead of "1", and toText writes that stray byte back out. My fix is to turn the single check into a loop that pops every trailing '\r'. I am not trimming all trailing whitespace, because names and values that end in a blank must stay distinct, as an existing test insists. A carriage return just before the line break is never meaningful content, so removing all of them is safe.

The test loops over "\n", "\r\n", "\r\r\n" and "\r\r\r\n" after both Location and Uses. For each ending it checks three things. Location must read as "1". toText must be stable across a reparse. The written text must be exactly "[Preferences]\nLocation=1\nUses=2\n", so no '\r' survives into the output. SCOPED_TRACE labels each ending so a failure shows which one broke.